The Edit menu offers undo, redo, delete selection and select all, but no clipboard entries. Users should be able to cut, copy and paste from the menu. Each entry should be enabled only when it can act: cut and copy need a selection, and pasting needs suitable clipboard content.

Today buildEditMenu adds undo and redo, then a separator, then "Markierung &löschen", which sends kKeyDelete, then the later entries. Clipboard work already happens in the editor, for example through EinfuegenAusZwischenAblage, but the menu never reaches it. I place a new clipboard group between redo and delete selection, with a separator on each side. Instead of adding several more inline lambdas to MainMenus, I put the group in its own class. It is built from the menu and main_, so MainMenus only needs a forward declaration, a member pointer and the include. This also keeps the enabling rule out of the Qt code.

The enabling rule becomes a plain function of the active document and the formats the clipboard offers, so I can test it without widgets. The edge cases are no active document, which disables everything, and an unreadable clipboard (nullopt) or one that offers no formats. In both of those cases the paste entries are disabled while cut and copy still follow the selection. The test should pin these down. With a bitmap on offer and no selection, only the two paste-type entries are enabled. With a selection and nothing pasteable, only the first two are enabled.